On Wayland the test window's panel opens together with the first picture, before the compositor has put the full-screen window in place. Under weston's desktop shell, full-screen windows sit in a layer above all others, so the panel ends up hidden behind the window, and once the panel hides, neither window has keyboard focus. The panel should wait for the window to be placed on Wayland too, as it already does on X11.

Right now WatchCover marks m_bCoverSettled as true whenever there are no window manager facts or the manager is not X11. On Wayland that means the panel comes up at once, on the assumption that the compositor only places the window after the first paint. Weston breaks that assumption. It stacks full-screen windows above ordinary ones, so a panel mapped too early gets covered, and later keyboard focus goes nowhere. The fix is to treat Wayland like X11 and settle only when there are no facts at all. Then Wayland goes through the same cover-watching path as X11, which probably needs checking for Wayland-specific branches further down.

The risk is that a compositor may never report back, and the panel would then never open. So in Paint, once FullScreenOn runs after the mapping paint, I also call CheckCoverSoon(kCoverRequestMs), which forces a check whether or not an answer comes. A test should show that on Wayland the panel appears above the full-screen window and gets focus, and that it still appears when no configure reply arrives.